Every successful record lookup (product, client, document, and the linear client search) copies the whole fixed-width record into a new string, even though most callers only read a few columns before moving on. Product and client lookups run often during sale entry, so these copies add allocation work for no gain. Lookups should hand back the record without copying it, and only callers that really keep the text should pay for a copy. Observable behaviour must not change: the same records are found, with the same contents.

Today `FindDocumentRecord`, `Product_Find`, `Client_Find` and `Client_FindLinear` all wrap the result of `View(recNo)` in `std::string(...)` before putting it in the match struct. `View` already returns a `std::string_view` into the work file's storage, so each hit allocates and copies a full record. I plan to make the `record` member of `RecordMatch`, `ProductMatch` and `ClientMatch` a view and pass `View(...)` through unchanged. The empty `{}` record for new-entry matches stays valid as an empty view.

The risk is lifetime. A view is only good while the work file's storage stays unchanged, so no caller may hold a match across anything that could reload or append to `gData.products` or `gData.clients`. `Kit_Processing` is the clear case. It stores a `ProductMatch` inside each `Component`, then later calls `Product_SetCurrent` and adds sale lines in a second loop. I will drop the stored match and call `Product_Find(c.key)` again right before each component is used. If that second lookup finds nothing, or returns `recNo` 0, the component is skipped. Callers that move or copy the record out, such as `DocumentClient`, `Product_FindPlain` and the `Reading` template, now build an explicit `std::string` copy, since moving from a view gives nothing and a view does not convert to a string implicitly. Other users of these structs probably need the same check for views that outlive a file change.

Tests should check three things. First, each lookup returns the same record text as `View(recNo)` for hits and an empty record for new-entry matches. Second, `Product_FindPlain` and `DocumentClient` return independent strings. Third, kit processing still adds every component that exists in the product file, with the right quantity and price.